Two installs into the same server folder can run at the same time and overwrite each other's files. A launch can also decide a server needs installing while another install is still halfway through. One install at a time should write a server folder, and any other should wait for it.

Today `install_path` makes the server folder when metadata isn't readable and then writes straight into it. Nothing stops a second process from doing the same. `install_and_run` calls `needs_install` and `install_path` with nothing held, so its check can see a half-written install. I'll add `lock_server_folder`. It makes the folder if it's missing, canonicalises the path so that two spellings of one folder share a lock, and takes `actions::lock_folder` at fraction 0.1. Canonicalising needs the folder to exist, which is why the folder has to be made before the lock is taken. `install_path` holds the lock and delegates to a new `install_path_locked`. The split matters because `install_and_run` must take the lock once, decide and install under it, and release it before java starts. Having `install_path` lock twice inside that call would wait on itself.

The header comments need updating for both new functions. Tests should check three things. A second install waits, or fails after the wait set by `set_lock_wait_for_tests`. Paths differing only by symlink or `..` contend for the same lock. A missing folder is still created.